When a detector locks and loses lock again within one batch of samples, its bits are delivered, but a later detector restarted on the kept baseband can decode and deliver the same bits again. Bits already given out should never be delivered twice.

Right now feedDetector copies the history from detectorFedUntil_ up to end into feed_, runs detector_->process, and advances detectorFedUntil_. emittedUntil_ is evidently what keeps a restarted detector from repeating bits. It is probably advanced elsewhere based on whether the detector is locked when a batch ends. A detector that locks, emits, and drops lock inside a single batch is not locked at the end, so emittedUntil_ stays behind. A search restarted over the kept baseband then decodes that stretch again and emits duplicates.

The fix is to record out.size() before the call and, if output grew, raise emittedUntil_ to end, using std::max so it never moves backwards. That ties the mark to what was actually emitted instead of to lock state, so it covers the lost-lock case without needing new information from the detector. end is slightly coarse, since bits near the batch end may be suppressed, but that is preferable to duplicates. Whoever reads emittedUntil_, probably restartSearch, still needs a look. A test should feed one batch where lock is gained and lost, then restart and check that no bit appears twice.